When saving an export to Downloads fails partway, for example because the disk is full, a cut-off file can be left in Downloads. The error message also does not always say why the save failed. Copying a clip or moving an export into Downloads should either finish completely or leave nothing there. The user should read the real cause, such as "No space left on device", and the export should stay where it was.

Right now copyClip uses QFile::copy straight onto the unique destination in Downloads. moveExport uses QFile::rename, which across file systems copies and then removes the source. If the disk runs out of space during the copy, whatever reached the destination may stay there. The message we build from file.errorString() may also not name the real cause. The same raw copy/rename pattern exists in ClipLibrary's bringIn and in OutputFiles' moveReplacing, which stages by hand. So rather than patch each caller, I want to use one shared AtomicFile helper with copy and move. It writes somewhere temporary and only puts the file at the destination once it is complete, and on failure it throws a WriteError carrying the real description.

In this file, both functions wrap the call in a try block and turn WriteError into ExportFileError, keeping the "Could not copy/move “%1” to Downloads: %2" wording with error.errorDescription() as %2. The comment in moveExport should say that a failure across file systems leaves the source in place and nothing in Downloads. The work-folder cleanup after a successful move stays as it is. The test mounts a small disk on the Downloads directory and skips without root. It tries both moving and copying a 300 KiB export. It checks that the message contains "No space left on device", that Downloads holds no files including hidden ones (so no leftover temp file), and that the source is still whole.